The preset editor window and the template editor window each build the same standard menu commands by hand: Close Window, Quit, Cut, Copy, Paste and Delete. Each window also has its own identical private helper for making an action. The duplicate code can drift apart, so a fix or a change of shortcut in one window may never reach the other. I want these shared commands defined once and used by both windows. Each window must look and behave exactly as it does today: the same menu text, shortcuts, object names, menu order and enabling rules.

Today PresetEditorWindow::buildMenus and TemplateEditorWindow::buildMenus contain almost the same block of code. Each one makes a Close action with QKeySequence::Close wired to QWidget::close. Each makes a Quit action with QuitRole, connected to QApplication::closeAllWindows through a queued connection. Each then makes Cut, Copy, Paste and Delete actions with the standard key sequences, connected to the window's cut, copy, paste and deleteSelection slots. Both windows also declare a private makeAction(name, textKey, shortcut) in their headers with the same body: it builds a QAction with localized text, a Latin-1 object name and a shortcut. Nothing beyond copy-and-paste ties the two windows together, and that is the reason for this work.

I will put three helpers in a new shared header, commentlist/widgets/WindowActions.h. makeWindowAction(parent, name, textKey, shortcut) takes the place of the private makeAction. addCloseAndQuitActions(menu, window) adds Close, a separator and Quit to a given menu. addClipboardActions(menu, window) adds the four edit actions and returns them as a list. Passing the menu in, instead of building the whole File menu, matters because the template window places New Template and a separator before Close. The preset window's File menu holds only Close and Quit. The clipboard helper has to reach each window's cut, copy, paste and deleteSelection slots. How it does that across the two unrelated classes still needs a look in the helper itself, probably by connecting to members of the same name. Once both windows call the helpers, I can remove the makeAction declarations from both headers.

The fragile part is m_selectionActions in the preset window. It used to be built from named locals { cut, copy, del }. Now it comes from positions 0, 1 and 3 of the returned list, so the helper must keep the order cut, copy, paste, delete. I will add a comment saying that Paste is left out because it needs no selection. A struct with named members would be sturdier than indices. Still, a list is enough while there are four fixed entries, and the template window uses the same return value. The template window's Delete All action does not belong with the clipboard actions. It stays a window-specific action made with makeWindowAction and added right after the clipboard group, so the Edit menu keeps its order.

Several details have to carry over exactly. Tests find actions by object name, for example trigger("deleteAction") and trigger("copyAction"), so the helpers must set the same names: closeAction, quitAction, cutAction, copyAction, pasteAction and deleteAction. Quit must keep its QuitRole and its queued connection, so that closing every window does not run while the action's own signal is still being handled. The default shortcut for actions such as restoreDefaultsAction must stay an empty QKeySequence.

For tests, the preset window test should show that Delete still works through its object name when the selection covers two neighbouring rows. After one Delete of the two rows the store and the shown rows should drop to 7, and a later copy from a field must leave the count unchanged. The typing test should use plain text and check the field's content before replacing the selection. Since both window tests now repeat accessibleName and the PromptAnswers prompt stub, I will move those into a shared WindowTestSupport header. I will keep the texts() helper that the template test relies on.